When a HART-IP server or I/O system answers that no device responded at an address, the master treats that reply like a real transmitter answer. It shows bogus device status, or it keeps retrying. That reply should count as "no device here": final, with no status shown and no retries. Our own server should send that reply when the line stays silent.

Today ClassifyResponse knows four outcomes: success, warning, refusal and retry. Response code 35 ("delayed response dead") is not singled out, so a relay's "nobody answered" reply is classified as an ordinary device answer. The status byte that comes with it then goes into m_byDeviceStatus and on to the UI, even though it belongs to no transmitter. I'm adding a distinct class for it rather than folding it into kRefusal, because a refusal carries the device's status byte, and the status byte this reply carries is no device's. The class needs the named constant alongside kCodeBusy and kCodeNotImplemented. In ClassifyResponse it has to be checked before the comm-error and busy tests.

Downstream, JudgeReply maps it to a new ReplyKind without touching the status. CompleteOrRetry completes it as not taken. Both CLI and GUI status displays have to skip it. The server sends this reply when its line timer fires. A test should pin down that code 35 classifies as the new class, and that a relayed dead reply ends command 0 without any retries.